When a player's own settings file has a value the game cannot use, such as MOUSESENS=5000, the game runs with a corrected value but saving leaves 5000 in his file. The file then disagrees with what the game actually does. Saving should write the value in use (here 1000) on his line, in the same place, and leave his other lines, comments and line endings as they are.

Today the save path keeps each key where the player wrote it and, for MOUSESENS, keeps his text of 5000. That is why the expected user.ini in PlayersOwnFileOverridesKeyByKeyAndKeepsWhatHeWrote still has MOUSESENS=5000, both after the first save and after SOUNDVOL and SHADING go back to the data folder's values. The value the game reads and uses is 1000, so the file reports a setting that is not in effect. I want each saved key written from the setting's current value, probably through SettingValueText, rather than from the player's original text. The line keeps its position and its own line ending. A value he wrote that was already valid saves exactly as he wrote it.

Because the saved line is now taken from Settings, the test's last section has to start from a clean state. Before it reads the freshly written "MUSICVOL=30\r\n// mine\nSOUNDVOL=70", it must call ReadSettings(). Otherwise SOLIDWALLS=0 and MOUSESENS from the earlier file probably stay in Settings and get added to the new file as differing keys. The test should pin down three things: the out-of-range value is saved as it is used, comments and order survive, and a key whose value matches the data folder's again leaves the player's file. config.ini must stay untouched throughout.